The form tests write window places and other user settings into the developer's real settings store, which pollutes it and can leak state between runs. Tests also cannot type non-Latin-1 text into widgets. Settings should stay inside each test's temporary folder, and the helpers should support typing any Unicode text.

Today FormFixture::setUp makes a temporary folder and fills it with tones, but it leaves QSettings alone. Anything the window saves under user scope, such as window positions, goes to the real user location. Tests that save a profile or move windows then change the developer's own settings, and a later run can pick up stale values. The fix belongs in setUp: point QSettings' native-format user-scope path at a "settings" subfolder of the fixture's directory, so each test program gets an isolated store. I'll document this in the header comment. I could set an application name per test instead, but that would still write into the user's tree.

For text entry, QTest's key-click helpers only take Latin-1, so I'll add typeText, which sends a press and a release QKeyEvent carrying each character as its text, with key 0 and no modifiers. Tests should check that a notes field receives non-Latin-1 text intact, and that settings files appear under the temporary folder.